When the other person in a direct conversation edits or deletes a message for everyone, the open conversation keeps showing the old text or the deleted message until it is reloaded. Their edits and deletions should appear right away, just as they do in channels.

In SignalRService::_initHandlers the hub events "directMessageUpdated" and "directMessageDeletedForEveryone" are registered with noSubscriber. The service accepts them and then drops them, so nothing downstream ever learns about a partner's edit or delete. Channel events work differently: copyRow forwards them to messageUpdated and messageDeleted, and directMessageReceived is forwarded to dmReceived the same way. I'll forward the two direct-message events with copyRow to new dmUpdated and dmDeleted signals. They stay separate from messageUpdated and messageDeleted so that subscribers can tell a conversation from a channel. Otherwise a channel that happens to share the id would get the change.

ChatProvider needs to connect the new signals. Its update and delete handlers should probably take a direct flag, the way _onMessageReceived already does. Tests should check three things. The events emit dmUpdated and dmDeleted with the payload. An open conversation replaces the edited message in place and removes the deleted one, including when the delete payload uses messageId. And nothing is shown when a channel with the same id is open.